The sound decoders' error messages are hard-coded French strings, some of them built by concatenation. They can never be shown in another language, and a translator could not reorder the pieces anyway. Every message a user can get while reading or converting a sound file (unreadable file, MPEG content with the wrong extension, damage at some percentage) should become translatable. Each message should sit in its decoder's context and use placeholders for the variable parts, so the interface can be localised like the rest of the application.

In the libsndfile decoder, kIllisible is a plain `const char*`. The MPEG-without-.mp3 refusal is a literal handed to Echec. The damaged-file message in LitBloc is assembled by concatenating text, `std::to_string(Pourcentage())` and " %.". None of this reaches a translation catalogue. The concatenation also fixes the word order, which a translator might need to change.

The rest of the decoders are moving to Traduisible source texts with a context name, with %1-style arguments passed to Echec alongside. So kIllisible becomes a `constexpr TtexteSource` in the "DecodeurSndfile" context, and the MPEG message gets wrapped the same way. For the damage message I won't build a local translatable string. The MP3 decoder emits exactly the same sentence, so I'll call the shared EchecDecodage on TdecodeurSon, which carries the percentage as %1. That keeps one catalogue entry rather than two identical ones in different contexts, and it probably avoids the two copies drifting apart. The literal " %" after the placeholder has to survive: %1 followed by a space and a percent sign must not be read as another placeholder. That still needs a look in the formatting code.

Messages already handed over as strings, such as `lu.Message()` from EtatLecture, stay as they are. They are translated at their source in the file layer. A test should check that each failure still yields the expected French text when no translation is loaded. In particular it should check that the damaged-file message substitutes the percentage correctly and keeps the trailing " %.".